The plate view test for the paint box only passes when the paint box's background is white and the box is exactly as large as the plate. On a platform or style where the palette background is some other colour, or where the scroll box stretches the paint box beyond the plate, the test fails even though the right part of the plate is shown at the scroll position. The test should check what matters: the plate is drawn, at the right offset, on whatever background the paint box really uses, and the box is at least big enough for the plate.

Today PaintBoxShowsTheCurrentPlateAtTheScrollPosition builds its expectation with WholePlate, which draws the plate with DrawPlate onto a transparent image and then composites it over an image filled with Qt::white. VisibleArea fills its target white before asking the paint box to render the visible region, and NonWhitePixels counts pixels that are not pure white to make sure the plate draws something. The test also requires paintBox.size() to equal the plate's device size plus one in each direction.

Both assumptions tie the test to one environment. The paint box probably fills its own background from its palette, so wherever the plate leaves pixels uncovered, the rendered picture carries that colour while the expected picture carries white. When the background role is not white, the two images differ even though the plate sits at exactly the right spot. The size check has a similar problem: the box probably lives in a scroll area that can make it larger than the plate when the view is bigger, so its current size says little. The size the plate asks for is better expressed as the minimum size, which stays fixed whatever the layout does.

I want to avoid hard-coding a different colour or forcing the palette to white in the test, because that tests a setup users never see. Instead I read the colour from paintBox.palette().color(paintBox.backgroundRole()) and pass it everywhere white is assumed now. WholePlate takes it as its background, VisibleArea fills with it before rendering, and the pixel counter becomes PixelsOtherThan, comparing each pixel against background.rgb(). The composite of plate over background then matches what the paint box shows, whatever the theme. For the size, I compare paintBox.minimumSize() with the plate's size plus one rather than the current size.

Some edge cases need a thought. When the background really is white, everything behaves as before, so nothing is lost on existing setups. The check that the expected area holds more than 100 pixels other than the background still guards against a blank comparison, where both images would match just by being empty; it now guards against emptiness in the real background colour rather than in white. The expected picture is still sized to the larger of the paint box and the visible area plus 200 in each direction, so copying the region at the scroll position of 150, 40 stays inside it.

Other tests are affected by similar fragility. A test that closes the main form without a running main loop leaves a pending quit request, which would end every later modal window at once; the start-up test needs to drop that request before the next test runs, using a small helper in the shared test support code that runs the main loop briefly. That is separate from the colour issue but probably shows up in the same test runs, so it belongs alongside.

What the test should pin down afterwards: at both scroll positions, the rendered visible area equals the matching part of the whole plate drawn on the paint box's own background, the expected part really contains plate drawing, and the paint box's minimum size covers the plate plus one device pixel in each direction.